Views, the tree and the command-line tool all steer reads by writing the document's selection fields directly. Each also clears record statuses by hand to force a re-read. That scatters the read state and is easy to get wrong. Selecting a key group in the tree should set the document's selection through one coherent path.

In CLeftView::OnSelChanged, a key group's range role holds a point. Today I copy its x and y straight into m_doc.m_nFirstKey and m_nLastKey, then emit command(value). The tree never says which data set the range belongs to. Some other piece of code sets m_nDataSet; views such as CLogList and CKeyTables assign it in OnInitialUpdate and FillList. The document now takes a request object through Select, and Select is what decides whether a set with groups stores first and last. So the tree has to name the set. I look it up with Quilo::FindDataSetByView(value) and pass Records(set->id, x, y).

If no data set matches the view, I skip the selection entirely rather than write a stale range. That guard is new. Views no longer assign m_nDataSet themselves, so I still need to check where the selected set gets set when the tree does not select one. Select leaves the stored group alone for sets without groups, which keeps the key views' range across visits. A test should confirm that clicking a key group makes Selection() return Records with that set's id and the clicked bounds, and that CKeyTables and CLogList then show that clamped range.